When several canvases are created on different threads at once, the GDI+ text-rendering setup can race and crash or leave a canvas with a broken text format. It also dereferences the shared typographic format without checking whether GDI+ returned one. Creating canvases concurrently should be reliable, and a missing format should be handled gracefully instead of crashing.

Today the GdiplusCanvas constructor calls AcquireGdiplus, and if that succeeds it calls Gdiplus::StringFormat::GenericTypographic()->Clone() directly and stores the result in mFormat. The GDI+ C++ wrapper lazily builds GenericTypographic into a global that has no guard, so two threads constructing canvases together can both initialise it at once. The result also goes straight into ->Clone() with no null check. AcquireGdiplus and ReleaseGdiplus already take sGdiplusMutex to protect the startup refcount, so the natural fix is to fetch and clone the generic format under that same mutex.

I'll add a small helper next to the acquire/release functions. It locks sGdiplusMutex, gets GenericTypographic, returns nullptr if that is null, and otherwise returns the clone in a unique_ptr. The constructor then assigns the helper's result. Its existing `mFormat != nullptr` check already covers both the null case and a failed clone. I use a separate lock scope rather than folding the clone into AcquireGdiplus, so that function keeps returning a plain bool. A useful test constructs many canvases from parallel threads and checks that every one measures text consistently.